Our PNG encoder is slower than it should be on ordinary screenshots. Before compressing anything, it reserves an output buffer sized for the worst case. That buffer is roughly as big as the raw pixels, even though a typical screen compresses to a small fraction of that. Just touching that much fresh memory costs more than the compression itself. Screenshots written to a file, as `shot` does, should spend their time encoding rather than allocating. The output must stay the same valid PNG data, and failures must still be reported.

Today `PngWriter::encode` sizes `compressed` up front with `deflateBound` over all filtered rows, which is `(rowBytes + 1) * height`. It points `next_out` at that buffer once and feeds each filtered row to `deflate`. It treats any row that leaves `avail_in` nonzero, or any final call that does not return `Z_STREAM_END`, as a failure. That single-shot design only works because the buffer can never fill. The price is an allocation the size of the raw frame, whose pages get faulted in and zeroed on every screenshot.

Instead I want the output buffer to start empty and grow as deflate asks for room. For each row I loop. When fewer than 1024 bytes remain, I resize to the larger of 64 KiB and double the current size. Then I point `next_out` and `avail_out` at the free tail and call `deflate`, and afterwards I recompute `compressedSize` from `avail_out`. The pointer has to be reset on every pass, since a resize can move the data. The loop ends on `Z_STREAM_END` for the last row or an empty `avail_in` otherwise. `Z_STREAM_ERROR` marks failure. A `Z_BUF_ERROR` just means no progress was possible, and the next pass grows the buffer and retries. Doubling keeps the number of copies logarithmic. `<array>` is no longer needed, but `<algorithm>` is, for `std::max`.

A test should decode the result and match the pixels, on both a tiny surface and a large noisy one that forces several growths. The screenshot benchmark should be compared against Cairo's writer on time and on the "bytes" counter.